The hostile-pack test's "absolute name" case uses the fixed path "/tmp/x" as the entry name, then checks that nothing exists there. That ties the test to a shared system folder. A stray file from another run or program can make it fail, and a real escape would write into a shared place. The case should aim at a location owned by the test itself.

Today the "absolute name" case in EachBadPackIsRefusedAndNothingLandsOutsideTheFolder builds a pack whose single entry is named "/tmp/x". After each extraction attempt it asserts that test::PathExists("/tmp/x") is false. That assertion depends on the state of a machine-wide directory the test does not control. If anything else has left an "x" there, the test fails for no reason of ours. If the extractor ever regressed and honoured the absolute name, it would write into /tmp rather than into something that gets cleaned up. It also assumes a Unix-like /tmp exists at all.

I'll make a second test::TempDir, separate from the pack's own folder, and take elsewhere.File("x") as the absolute target. Using the existing `dir` would not work, because the test already checks that folder's contents exactly ("out" and "p.kvb"), and the target must lie outside the extraction folder. The string is computed once, before the cases array, so both the pack entry name and the final PathExists check use the same path. The other checks stay as they are: the folder names of `dir` and the `kept` set of `out`. The target should not exist beforehand since the directory is fresh. The case's purpose is unchanged: the pack is refused and nothing appears at the absolute path.